The benchmark helper for interleaved timing only compares exactly two tasks, each warmed once and then run in turn so both see the same machine load. Benchmarks that need to compare three or more variants under the same fair conditions cannot use it. Any number of tasks should be supported, and existing two-task callers should keep working unchanged.

Today ChronometrerEnAlternance takes two std::function objects, a and b. It runs each once to warm the page cache and the code, then for each of `essais` rounds times a and then b with Secondes. It collects the durations in two vectors and returns the pair of their medians from Mediane. The interleaving is the point: every task sees the same drift in load. That logic is hard-wired to two tasks, so comparing a third variant would mean copying the function or timing in separate passes, which loses the fairness.

I will write an overload that takes a vector of tasks and returns one median per task, in the same order. It warms every task first, then times them in a fixed order within each round. The two-task pair overload stays and simply forwards {a, b}, so existing callers need no change. The shared comment gets reworded from "two tasks" to "the tasks". A call with a brace list of two lambdas could be ambiguous between the overloads, so I need to check call sites. With zero tasks the result is an empty vector. A test should pin the result order, the call count (warm-up plus essais per task), and that the rounds interleave.